Formatting an index item currently appends it to a caller's std::string, and every caller then has to clear that string or slice it. Face and strip passes format millions of items, some six million for two million faces. The wanted outcome is items formatted in a fixed buffer with no string traffic, and each triangle formatted once for both temporary files.

Today format_index_item builds the item backwards in a local 12-byte array: a trailing blank, the digits from write_digits, then a blank or "-". It then appends that span to a std::string. Callers pay for that. The face passes clear and refill a string for every index. write_triangle_line concatenates three items, tracks offsets to slice them apart, and is called twice per triangle, so it formats everything twice. I want the caller to own the 12-byte buffer and to record where the item starts as a small offset. A string_view accessor gives the text without copying. Then the face passes write item.text() directly, and the strip pass can format a triangle's three items once and write the same result to both the wrl and iv files.

The 12 bytes still cover the worst case, a sign, the ten digits of 2147483648 and the blank. INT32_MIN still goes through the unsigned negation, so that case is unchanged. The offset fits in a uint8_t. It defaults to 12, so an item that was never formatted reads as empty. The header needs string_view included. The unit test should check item.text() exactly, including INT32_MIN and zero, and should no longer rely on appending to a prefix. The benchmark's reference check needs a small helper that appends the item, so it can still be compared against the snprintf baseline.